Some source files don't match the project's formatter settings. In this file, the continuation rows of the class-name table in classImageIndex are indented one column too far. The NWParsePath call in resolveHomePath is wrapped across three lines with a stray indent, even though it fits on one line. Other files have similar drift. Reformat everything to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely whitespace. Today the brace-initialised rows array in classImageIndex has its rows after "USER" sitting one column right of where the formatter aligns them under the first element. I'll pull them back one column. The NWParsePath call in resolveHomePath is broken over three lines with an odd hanging indent, and its early return is on its own line. The configured column limit probably allows the whole condition and the return on one line, so the formatter will collapse it. I won't hand-tune either spot. Running the formatter is the only way to match what it wants exactly. The entries, their order, the index values and the parse-buffer handling all stay as they are.

The same drift appears elsewhere, so I'll run the formatter across the tree, not just this file. That includes test data rows, include order in a test, trailing comment alignment in config structs, and long lambda arguments in the search test. Nothing new needs testing because no logic changes. The existing tests, including the name-form and home-path data sets, should pass unchanged. A formatter check in CI, if one exists, should then report no differences.